The end-to-end tests for the checkers (indices, choice, pair, answer and probably others) each define their own copies of the Hungarian verdict strings and repeat the same run-and-compare steps. Some tests only look at the grade file and ignore the exit status and console output. The runtime-error tests for chk_pair and chk_answer only match the message prefix, not the address. I want the shared verdicts and checks to live in one place. Every checker run should be held to the same standard: clean exit and no output on success, and the exact runtime-error text on failure.

Today the chk_indices test file opens with its own RIGHT, FORMAT and WRONG strings in code page 852. The choice, pair and answer test files carry identical copies. The indices file also has a local wrong_count helper that builds "HIBA: Hibás kimenet, a megoldás M és nem K". That message is not specific to counts. Any checker that compares a single expected value against the contestant's would report it the same way, so it belongs beside the other shared verdicts under a more general name, wrong_value. BAD_NUMBER is used only by chk_indices and stays local.

The bigger problem is that each test repeats the same checker run differently. The Verdicts loop runs contest.check, expects status 0 and empty output, and compares grade_file to one_test_grd. RowThreeIsNeverTouched and MarksNeverCarryOverBetweenTests call check and compare only the grade file. They discard the Result, so a checker that printed something or exited oddly but still wrote the right grades would pass. I want one helper, expect_grades(contest, checker, expected, name), that always asserts status 0, empty output and the exact grade file. Every grading test then gets all three checks for free. The name argument keeps failures traceable inside loops, so single tests pass a short label such as "3 rows", "stale marks" or "fresh marks".

For the runtime-error cases, the indices and choice tables store the address as a string like "0x0000000A" and rebuild the full "Runtime error N at ADDR\r\n  ADDR\r\n\r\n" text inline. chk_pair and chk_answer settle for rfind("Runtime error 106 at 0x") and never pin the address. I'd rather store the address as a uint32_t and let expect_runtime_error format it. The existing strings set the format: "0x", eight hex digits, zero-padded and upper case (10 becomes 0x0000000A, 0 becomes 0x00000000). The helper asserts the status, that exact text, and that no grade file exists. Keeping the literal strings would mean four files repeating the message template. Numbers also read better in the tables: 4, 10, 9 and so on for indices.

For chk_pair and chk_answer this tightens the tests, so I need the real addresses for each malformed reference. The pair cases become named rows ("B missing, no byte left", "B not a number", "A not a number") with their addresses. The answer cases become a small table of reference and address for the empty and the "x" inputs. Those values have to be confirmed by running the checkers, since the old tests never recorded them.

The single-row checkers, chk_choice and chk_answer, share one more pattern. Each builds a one-test, one-row contest with "whatever" as input, runs the checker, and compares a single {grade, message} row. That becomes expect_row_one(checker, contest name, cases), which takes the case table directly. The local Case struct in those files then disappears. chk_indices and chk_pair have two-row verdicts with their own Case, so they keep their loops but call expect_grades.

The expected values themselves must not drift in this refactor. Every wrong_count call site maps to wrong_value with the same arguments, including the extreme "-2147483648" against "2147483647" case. Each address keeps the value its old string spelled out. The multi-test grade strings in MarksNeverCarryOverBetweenTests keep their exact text. After the change the suites should pass with the stricter checks. Any new failure in the previously unchecked tests, on status, output or address, points to a real checker difference and not to the refactor.